The editor's program-wide state, such as the loaded flag, the changed flag, the chosen source file and the bound language file names, lives in separate free-standing globals scattered across the code. That makes the state hard to find, hard to reset and hard to control from tests, which now run the frame with procedures of their own. The shared state should sit behind one access point that every procedure reads and writes.

The source-string import code reads and writes G_LOADED, G_CHANGED and G_SOURCEFILE directly. AddSourceString sets G_CHANGED after inserting into LangFileQueue. ImportSourceStrings returns early unless G_LOADED is set, clears G_SOURCEFILE, fills it from the file dialog, binds it to the SOU file through setName, and passes it to file_size. The language-file code does the same with G_TYPFILE, G_STRFILE, G_LASTFILE, G_LASTTYPE and G_EDITLANGFILEFEQ. Because each global is its own variable, nothing ties them together. A test that wants a clean start has to know and reset every one of them, and the order in which they are initialised across files is not something I want to rely on.

I am routing every use through a single accessor that returns one object, G().LOADED, G().SOURCEFILE and so on, instead of adding a reset helper next to the old globals. The accessor probably builds its object on first use, which also settles the initialisation order. It can be swapped or cleared as a whole. One thing needs care: sou.setName and TypFile's setName keep a pointer to the string, so the accessor must return a reference to an object that lives as long as the program, never a copy. Otherwise the bound file name dangles. The progress window ImportSourceStrings builds for itself is left as it is for now. A test should set LOADED through the accessor and check that ImportSourceStrings returns without asking for a file when it is clear. It should also check that AddSourceString sets CHANGED on the same shared object.